The fixture test that checks every index key against its row skips ACE indexes whose text columns use the General sort order of Access 2010 and later (version 1 of 0x0409). It only notes them as "not supported". Now that the encoder can build keys in that order, the test should compare those indexes byte for byte as it does the Jet 3 and Jet 4 ones. A skip of any General order Access writes should count as a failure. The per-fixture summary should also report how many indexes and entries went through the 2010 order, so the new coverage is visible and cannot quietly drop to zero.

Today the fixture walk collects every .mdb and .accdb under the fixtures directory except the encrypted db2007-enc.accdb. For each index it asks KeyColumnsOf for the key columns. When that answer is kNotSupported, the test prints a note, bumps skipped_indexes and moves on. The comment on JetFixtures says the later General order is skipped as not supported. This was true while TextCollationFor only accepted order 0 or General with version 0. Anything else, including General version 1, fell through to a NotSupported message naming "sort order 0x0409 ... (General of later Access versions)".

The encoder now maps General with kSortOrderVersion2010 to TextCollation::kGeneral2010, so those indexes stop being skipped and come into the comparison. The test comments should say so. The file header then covers Jet 3, Jet 4 and ACE. JetFixtures should say that Access 2010 and later write their text keys in their own General order instead of claiming it is skipped.

A skip on a General order could still hide a regression. I want the test to fail rather than just print a note. Inside the kNotSupported branch I add an expectation that the status message does not contain "sort order 0x0409". The last NotSupported text from TextCollationFor always names "sort order " followed by the hex id. Any General version the engine does not know, or a broken mapping, therefore trips it. Other sort orders, such as locale-specific ones, keep being skipped as before. I match on the id rather than the wording in parentheses, because that wording has changed to "a version of General this engine does not know" and could change again.

For visibility I add two counters to Totals. One is indexes_2010, for indexes with at least one text or memo column in kGeneral2010. The other is text_entries_2010, for entries of those indexes that were actually keyed and compared. I compute in_2010_order with the same predicate shape as has_text but restricted to that collation. I bump the entry count where text_entries is bumped, so it only counts entries that got a key. Both counters go into RecordProperty and into the printf summary line. Printing a count alongside "indexes compared" makes it obvious whether the ACE fixtures really exercise the new order.

There is one edge case. AppendKeyColumn can now refuse a single row in a 2010 index: an unpaired surrogate, a pair split by the 255-character cut, or characters whose inline code count is unknown. KeysMayBeRefusedPerRow exists for that. The test's key_of path already returns early with Status::OK() when the key does not encode, before counting the entry. Those rows are then neither counted nor compared, and not reported as mismatches. That behaviour probably needs a look later to see whether the fixtures contain such rows. For now, the counters only counting encoded entries keeps the numbers honest.

The test should pin down three things. Every 2010-order entry the encoder keys matches Access's stored key byte for byte. No fixture index in any General version is skipped. The summary reports nonzero 2010 counts for the Access 2010 fixtures. The exact byte sequences and refusal cases are covered separately by the AccessKeys unit tests for kGeneral2010.